Importing delimited text goes wrong in three ways. A value whose opening quote is never closed silently swallows every following line into one record, and nobody is told. The encoding is judged from the first 64 KiB only, so a list that is valid UTF-8 at the top but has Windows-1252 accents further down gets mangled. The delimiter guess can pick semicolons over commas when values contain semicolons. An unclosed quote should be recovered line by line, with the user told where it opened. The encoding should be judged from the whole file, and the comma preferred when in doubt.

Today the parser's quoted state has no case for line breaks. Every character, CR and LF included, goes into the value until a closing quote appears, and at the end of the input whatever was collected is ended as a value. One stray quote therefore turns the rest of the file into a single record. Lines are not tracked through quoted values either, so the user cannot be pointed at the place where it went wrong. Encoding detection runs on the head bytes only. `DetectDelimiter` samples 10 records and ranks consistency first and column count second. It also always forgives a short last record, even when the sample is the whole file and nothing was cut off.

For the unclosed quote I could refuse the file, or cap the quoted value where the limit is hit. Refusing loses data people expect to import. Capping in place keeps the damage already done to the lines before the cap. So I decide the quote was unclosed when the quoted value hits the end of the input, more than `MaxQuotedLines` line breaks, or more than `MaxQuotedCharacters` characters. Then I rewind to the start of that record and read it again with line breaks always ending records. That is the old rule: the rest of the unclosed value's line stays in that value. A notice naming the start line is set once, and from then on the whole file follows the line rule.

Rewinding needs the record's text to survive a `Fill`. When a record is in progress, `Fill` now carries the text from `RecordBegin` onto the front of the new block, but only up to a limit of 1 << 20 characters. Past that limit, `RecordBegin` becomes -1 and the rewind fails. The record then simply ends where the limit tripped, which stays bounded in memory. The rewind must restore the line number and whether a pending LF is to be skipped, and it must clear the values, `Value`, `Raw` and the value count. Lines must be counted in every state that sees a break. Inside quotes, a CR LF pair counts once, so the LF is skipped for counting when the character before it is a CR. An empty line moves the record start forward so it is never the rewind target.

For encoding, a new device overload reads the head and keeps the head's answer when there is a byte-order mark or the head is not UTF-8. Otherwise it checks block after block until the end. `IsUtf8` reports where a trailing sequence was cut, so those bytes are joined to the next block instead of being judged alone. At the very end, a cut sequence means the file is not UTF-8. The loader seeks back to the start, runs this check and passes the encoding into `DetectFormat`. Open and read failures now leave a real error text instead of the generic message.

For the delimiter I sample 100 records. The last record is forgiven only when the head filled `HeadBytes`. I record each candidate's consistent column count. Tab wins only if it is consistent and gives more columns than a consistent comma. After that comes the comma, then the semicolon, and finally the one giving the first record the most values. The header comment has to describe this order. The command-line import should also log the chosen encoding, delimiter and header, and print the result messages, which probably carry the new notice.

Tests should pin down several cases. A stray quote halfway through a file should yield the following lines as separate records, with the notice naming the right line. CR LF, LF and CR files should give the same line numbers. A quote spanning more than 100 breaks should trigger the rewind, while a properly closed multi-line value under the limits should not. A record past the rewind limit should end without hanging. For encoding, a file with a Windows-1252 byte after the first 64 KiB, and a multibyte UTF-8 sequence straddling a block boundary, should be detected correctly. For delimiters, comma data with semicolons inside values should stay comma-delimited, and tabs should win only with more columns.